When an alarm is saved or edited only seconds before its minute, its clip is not prepared in time. Today the calendar notices the new next alarm only at the next minute tick, which is too late. It should prepare the clip as soon as the alarm dialog refills the next-alarm slot.

Today CalendarWindow::Tick updates the bar, runs the engine's tick, and then asks m_engine->PrepareMoment() for the moment the slot's clip should be prepared. If that moment is invalid it stops m_prepareTimer; otherwise it prepares the clip, arms the timer, or stops the timer when that moment falls after the next tick. This check runs only on the minute tick. The alarm dialog's updateNextAlarm refills the slot from the files, but nothing tells the window. So an alarm at 08:10 saved at 08:09:57 is never prepared beforehand. The same is true for one saved at 08:19:54 when the prepare moment falls a few seconds before 08:20.

I'll move the tail of Tick into a private armPrepare and call it from both Tick and a new public NextAlarmChanged. NextAlarmChanged skips the work once the window has exited, since m_exited may already be set by then. The dialog reaches the window through DialogHost, which gets a nextAlarmChanged callback that updateNextAlarm invokes when it is set. The callback is wired up in main.

A test should cover two cases. An alarm three seconds out is prepared at once and not played. One further off is not prepared immediately, and is prepared only when the timer fires. The dialog test should also record that the callback fires after the slot already holds the new time.